The engine's time-conversion helpers, used for TDB seconds and TT Julian days with whichever leap-second kernel and Earth-orientation table the engine holds, report failures only as message text. Callers cannot tell which kind of failure occurred. They also lose the structured details, for example the bounds of the Earth-orientation table when a day falls outside it. The helpers should return the conversion error itself as a value. The reported messages must stay exactly as they are today, so that callers such as the Python binding can map each failure to a precise, informative exception.

Today tdb_seconds_with_time_kernels and tt_julian_day_with_time_kernels return std::expected<double, std::string>. Every failure path collapses into .message(). That covers three cases: the no-kernel fallback, where tdb_seconds_without_kernel or tt_julian_day_without_kernel yield a TimeConversionError; the missing-EOP case for UT1; and the kernel's own results, which are already UtcConversionError. The header comment even says the error is "the text the engine reports". So structured information that the kernel computed is discarded at this boundary. That includes a day outside the orientation table together with its bounds.

I'll switch both return types to std::expected<double, UtcConversionError>. The kernel branches then pass their errors through unchanged. In tdb_seconds_with_time_kernels I move seconds.error() into the unexpected. In tt_julian_day_with_time_kernels the leap-second path can simply return leap_seconds->tt_julian_day(...) directly, since it already has the right type. The missing-table case returns UtcConversionError::missing_orientation_table() directly. The no-kernel fallback needs a TimeConversionError lifted into UtcConversionError. I'll use UtcConversionError::from_time for that rather than inventing a wider variant type. The alternative is a separate error type for each branch, but that would push variant handling onto every caller. The UtcConversionError type already models these cases. The TT-passthrough early return stays as it is, so a NaN with scale Tt still succeeds.

The header declarations and comment need updating. The comment should now say that the error is a value and that an out-of-table day keeps its bounds. Every caller that treated the error as a string has to call .message() or inspect the value. That probably includes engine code and the Python binding, which still needs a look. The tests should pin down that every message is byte-for-byte unchanged after the move to .error().message(). That covers "conversion from Utc to TDB is not implemented", "Julian day must be finite", the UT1 orientation-table hint, and the leap-second precedence message.